Installing a saver on Linux only reaches xscreensaver today. MATE and XFCE users cannot pick it in their desktop's screen-saver settings. Anyone without a screen-saver daemon has no way to make it start on its own after some idle time. The install command should offer two options. `--desktop-themes` lists the saver in MATE and XFCE. `--when-idle [MINUTES]` starts it after MINUTES of idle time, from 1 to 1440 with a default of 10, and sets this up to begin with every session. Uninstall should undo both, so an uninstall leaves nothing behind.

RunInstallCommand parses its options with getopt_long from a short table: name, bin-dir, saver, force, xscreensaver, select and help. It finds the engine, makes the NAME.scr link in the programs folder and can add an entry to ~/.xscreensaver. Nothing in it speaks to the desktop environments themselves. MATE and XFCE read screen-saver themes from ~/.local/share/applications/screensavers/, so a saver installed now never shows up there. There is also no idle trigger for a session that runs no saver daemon. I'll add the two options to the enum and the option table, describe them in PrintHelp, and put the actual work in two helper headers, desktop_themes.h and idle_autostart.h, so this command only parses and wires them together.

The awkward part is `--when-idle [MINUTES]`. With optional_argument, getopt_long only sees a value written as `--when-idle=15`. In `--when-idle 15` the 15 would be left over as a positional argument, probably taken as something else or rejected. I'd rather not make users remember the `=`. So before getopt runs, I pass the arguments through JoinWhenIdleMinutes, which returns a rewritten list. I keep those strings alive in a local vector, build a null-terminated char* array over them, and point argc and argv at that. How the helper decides that the next word is a number of minutes and not something else still needs a careful look, so it does not swallow an unrelated argument.

When the option is seen, whenIdle starts at kDefaultIdleMinutes. A given optarg goes through ParseIdleMinutes. A value that is not a whole number from 1 to 1440 ends the command with exit code 2 and a message naming the bad text, the same way other usage errors are reported. whenIdle stays 0 when the option is absent, and everything later keys off whenIdle > 0.

I want failures to happen before anything is written. Right after the engine is found, CheckIdleStart looks at the absolute programs folder, and CheckDesktopTheme looks at the name and the absolute path of NAME.scr. Either can stop the install with its error while the disk is still untouched. Only after the link and the optional xscreensaver entry exist do I call WriteDesktopTheme with the link and print where the entry went. After that, SetUpIdleStart receives the name, the programs folder and the minutes. It fills a text that I print as is, so the helper decides how to describe the systemd user unit and the autostart entry it creates. An error at this late stage still returns through CommandError, and by then the saver itself is already in place.

Uninstall has to change with this. It gains RemoveDesktopTheme(name) and RemoveIdleStartOf(name), and both add to the removed summary. The idle start should only be removed when it starts this saver, so uninstalling one saver does not break another's idle start. The uninstall help text says so. The new options also need a mention in man glimmer-idle, which the help text points to.

Tests should pin down the parsing: `--when-idle` alone gives 10, while `--when-idle 5` and `--when-idle=5` both give 5. Values 0, 1441 and non-numbers fail with exit 2, and 1 and 1440 are accepted. A positional word after `--when-idle` must not be eaten. Tests should also check that a failing pre-check leaves no link or folder behind. Round trips of install then uninstall, with each option, should leave neither the theme entry nor the autostart files.